The tagger always restricts frequent words to the classes they had in training, because the default threshold is 10. On English this lowers accuracy. The restriction should be off by default and available only when the options ask for it, and the header description should say so.

Today `TaggerOptions::dictionaryMinCount` defaults to 10. In `Tagger::train`, every form seen at least that many times gets an entry in `dictionary_` listing the classes it had, so at tagging time those words can only receive those classes. On English the restriction costs accuracy. The fix is to make it opt-in. Setting the threshold very high would only approximate "off", so I'd rather give 0 a clear meaning of "no list at all".

Three changes follow. I set the default to 0. In the training loop I skip every form when `dictionaryMinCount <= 0`, which also covers negative values. Without that guard, 0 would let every form with a nonzero count into the dictionary, so the list would cover all training words instead of none. The header comment needs to say the list is optional and why. A test should check that the default options leave `dictionary_` empty and that a positive threshold still fills it as before.